Picker forms hand their result back to whichever form opened them by calling a stored function. If that opener has since closed, the call reaches a freed form. Forms shown from such a call also end up owned by the picker instead of the opener. Callbacks into an opener should run only while that opener is open, and should act as the opener.

Today AoVincular, AoEscolher, AoIncluir and AoExcluir on these list and picker forms are plain std::function members. The opener assigns a lambda that captures `this`, and nothing ties that lambda to the opener's lifetime. Suppose a picker is shown from somewhere else after the form that bound it was closed. When the user picks, the lambda then runs against a freed form. A form shown from inside the callback is also attributed to whatever form is current, which is the picker that is about to close. I am switching these members to qv::ui::Callback from platform/ui/Callback.h. It keeps the call syntax and the operator-bool check, so the openers' assignments probably stay as they are. A wrapper hand-written in each form would duplicate the lifetime logic across every picker.

The other headers declaring such members, and GravaEFecha's `depois` parameter, need the same type. The platform tests should pin down three things. A callback into an open opener runs and sets its label. A form shown from that callback reports the opener as its Opener(). Once the opener closes, the callback reads as empty, and a later pick raises no errors.